The print window creates its printer as soon as the window itself is created. Setting up a printer loads the system's print support, so every run of the program pays that cost, even when nothing is printed. The printer should only be created the first time it is needed: when the user opens printer setup, prints a settlement, or prints the current page. It must still be one printer for the whole window, so the choices made in the dialogs carry over to later prints.

Right now TWydruk holds drukarka_ as a plain QPrinter member built with QPrinter::HighResolution. It is therefore constructed together with the dialog. The printer-setup button, DrukujClick and Drukuj1Click all pass that member straight to PrinterSetupDialog, PrintDialog, DrukujDruki or Tools->Drukuj1Click. The header's inline Drukarka() also just returns it. I'll change the member to a std::unique_ptr<QPrinter>, which needs <memory> in the header. Drukarka() moves out of line and creates the printer in high resolution on its first call, then keeps returning that same object. Every use in the source file goes through Drukarka() instead of reading the member directly. That way there is exactly one place that can create the printer.

I'm not using a function-local static. That would be shared by every TWydruk instance and would outlive the application objects. Owning the printer per window keeps its lifetime tied to the dialog, as before. Calling Drukarka() more than once within one handler, as in Drukuj1Click, is fine because every call after the first returns the existing object. Outside callers of Drukarka() should keep working, since the signature still returns QPrinter&. A test should check two things. First, that constructing TWydruk does not create a printer. Second, that repeated Drukarka() calls return the same object in high resolution, so dialog settings persist between prints.